The grid-square balloons in the generated maps need a link block of their own. It should hold the weather forecast at the point, the maps page, fire frequency, the fire list around the located place, and an embedded wind map of the point. The embedded wind map's host and the viewer's icon server for label styles should be configurable per installation like the other web bases, with sensible public defaults.

Today the web bases structure holds only the forecast, wind map, maps page and forest-authority bases. Its default fills in just the wind map host and leaves the others empty. The only link builder is ligacoesBalao, which produces the five links of the place balloon. A grid square's balloon is different. The maps page and the fire-frequency page take the square's own x and y texts, while the fire list uses the located place's txtX and txtY. It also carries an iframe of the wind map, which lives on a separate embed host. So I add two fields, ventoEmbebido and icones. Both default to public services, because their paths are fixed. I add a separate ligacoesBalaoQuadricula rather than stretching ligacoesBalao with flags, since the link set and the coordinate sources differ.

In the new builder, every text and base goes through escapaXml. Longitude is positive west, so it is negated for the forecast path and the iframe. The forecast uses two-decimal masks. The iframe uses plain numText. Because the struct is aggregate-initialised, any brace initialisers elsewhere need a look. Callers that read the bases from settings probably need the new keys. Tests should pin down the defaults and the exact output of one grid balloon: the negated longitude, the escaped ampersands in px/py, the year and radius in the fire list, and the iframe source.